Some of the pocket sources have drifted from the project's formatter style. In the per-region initialisation file, the includes are out of alphabetical order: a toolpath header sits above the pocket ones, and the pocket headers are shuffled. Several long expressions are wrapped by hand in ways the formatter would not produce. Sibling pocket files have the same drift: trailing-comment spacing, one-line if/else, and hand-aligned tables.

Please bring these files in line with the formatter's output without changing any behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In this file the own header comes first, then one include group. In that group, toolpath/nc_entr.hpp sits at the top, and pocket_words.hpp and pocket_tool_radius.hpp come after the pocket_arrays headers, so the group is not sorted. Three expressions are hand-wrapped: the return of multi_offset_of, the offsets assignment in contour_slot, and the working_tolerance ternary in fill_state. The formatter wraps each of them differently. The difference is just in how these lines are wrapped. Nothing about the logic is wrong.

I want the exact output of the formatter, not a hand cleanup. The multi_offset_of return comes out awkward, with the ": 0" pushed far right under "? 1". Splitting it into an if/return would read better, but the wrapping is only a symptom. A hand rewrite also risks a formatter check flagging it again or someone reformatting it later. I keep the expression as it is and let the tool place the break.

For includes, I keep the file's own header first and on its own, and sort the rest alphabetically within the group. That puts pocket_tool_radius before pocket_words, the pocket_arrays headers after the pocket ones, and toolpath/nc_entr last.

The same pass belongs in the neighbouring pocket files, so the module is consistent in one go. In the callbacks file, the includes move into order, trailing comments get two spaces, and the one-line if/else is split. The parameter-default tables and the dialog test are re-aligned too. In the test, the row table and the long lambda entries are reflowed, and its if/else is split as well.

None of this may change semantics. I check precedence where the lines move. In multi_offset_of, the conditional operator binds looser than ||, so the whole disjunction stays the condition. In contour_slot the sum is unchanged: (reference Z minus top Z) times taper, plus the gathered offset. The reordered includes probably carry no order dependence, but I still need to confirm that each header includes what it uses, so the sort exposes no hidden dependency. No new test is needed. The existing pocket tests, including the default round-trip and the dialog tests whose tables get reflowed, should build and pass unchanged. A formatter check over these files should then report nothing.